In desktop mode the server has no proper way to show its messages. A second desktop instance exits quietly because it has nobody to tell. A desktop start on a machine with no display is also unhandled. The wanted behaviour is that desktop mode runs with a real GUI and shows its messages, including the single-instance one, in boxes the person must acknowledge. A desktop start with no display should print a clear line saying a display is needed and exit with 1 before it takes the instance lock. Service mode must behave exactly as it does now. The process-level tests need to follow this.

The lifecycle test file today assumes a desktop instance has nobody to show anything to. In OneInstanceAtATime it loops over service_mode true and false. It starts a second instance against the running service's lock folder and expects both to exit 1 with empty output and empty logs. It then starts a desktop instance, checks that a service instance is refused against it, kills it, and checks that the lock does not outlive it. The desktop instance runs under whatever display environment the test inherits.

That stops being true once main creates a QApplication for desktop mode and installs a wait-dialog prompter. With that in place, a second desktop instance shows the single-instance message in a box that waits for OK. In this test nothing clicks it, so the child would hang until the timeout. So I drop the desktop case from the loop. The desktop-side refusal belongs in the in-process desktop start test, where a PromptResponder clicks the box. A short comment will point there. The service-refusal check now runs twice, once against the service and once against the desktop instance, so I fold it into one lambda, expect_service_instance_refused, that takes the running ServerProcess. That also removes the copied block with its separate `refused` variable.

The desktop instance also needs a display now, because QApplication will not start without one. I don't want the test to depend on the CI machine having X or Wayland, so I give the child QT_QPA_PLATFORM=offscreen. That needs a way to set a child's environment. I'm adding SetEnvironment(name, value) to ServerProcess, where an empty value removes the variable. The launcher builds the child's environment before the fork, because the child may only call async-signal-safe functions. The locking and SIGKILL checks on the desktop instance stay the same.

The new start-up branch needs its own test: a desktop start with no display. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that DesktopDisplayNamed finds nothing. Clearing QT_QPA_PLATFORM matters because an offscreen value set in the surrounding environment would otherwise hide the case. The process should exit 1, and its output should contain "qel-server: the desktop window needs a display". main prints that prefix with kNoDisplayText. I match with find rather than equality so that other stderr noise doesn't make the test brittle, and I print the output on failure.

Two further checks say it ended early. The logs stay empty, because the check runs before the logger writes anything. The lock folder does not exist afterwards, because the check runs before InitInstance takes the lock. That second check only works if nothing else creates the run folder first. In ServerProcess, lock_dir_ is only a path under the temp work dir, so this probably holds, but the launcher code still needs a look to confirm it doesn't create the folder.

Finally, the header comment at the top of the file lists the scenarios it covers, so it gains the desktop start without a display. The ordering of the other items stays as it is.